The per-line input rules lose their carried state. The dropped-line flag, the page lines still to drop and the byte-pair census are kept per reader, or not kept at all when character pairs are counted alone. They should persist across the run, with each pass reading from a clean start and each new file resetting everything, so encoding detection and page-line dropping behave consistently.

Today the line-to-line input state is owned by StatementFile as a private member, which ReadStatement hands to ReadRawStatement. Statement::CountCharacterPairs has no reader behind it, so it builds a scratch state on every call and throws it away. That means the census the analysis pass gathers there never accumulates. A comment there already says the state belongs to the Context, which does not hold it yet. I am moving that state into Context as a public member next to the other per-file fields, so both paths read and write the same object. CountCharacterPairs still keeps a scratch fallback for when fc.pGetContext() returns null.

The state also needs resetting. ResetForFile clears all of it. ResetPassState clears only droppedLine and pageLinesLeft. A page marker near the end of one pass must not drop the first lines of the next, but the census from the analysis pass has to survive for the calculation that follows. The accessor GetInputState on StatementFile goes away, and any caller of it probably needs a look. A test should set every field, then check that ResetPassState keeps the counts and clears the rest, and that ResetForFile zeroes the counts.